When a send on the channel sends page is muted and later unmuted, the level it comes back at should be the level it had before the MUTE. That level must be kept in the saved settings, not only in the open page. Today, reopening the page, or restarting the editor and reading the processor's record back, loses it.

Today CChannelSendsPage keeps a CChannelSends that is opened from the session state. Store sends one ParamWrite through Changes().Set and reopens the rows if the change is refused or busy. Muting stores 0 in the send. The level to come back to appears to live only in that helper object, so a page made afresh has nothing to unmute to. I am moving the kept level into the input record's reserved words as a real parameter, and a mute or unmute becomes one change that writes both values. Store therefore takes a vector of writes and applies them as one ChangeRequest, which makes one undo step, and it reports the first address as touched. The rows then read everything from the state, so Open no longer needs the state.

The page test should mute send 3 of input 2, then unmute it on a new CChannelSendsPage and expect the stored level of 45. It should also check that no command is sent for a send level. A restart test against the simulator should pin the same behaviour through the processor's record.